In the web build, music is mixed a fixed half-second or so ahead of what is heard, so when a module starts, its beginning is only heard after the old queue drains. Module starts should be heard at once. The amount kept queued ahead should come from the page, not a fixed constant.

Today the backend's Feed tops the page queue up to a fixed AheadFrames of 22050 frames, in chunks of 1024. When the source starts a new module, everything already queued still has to play out first, so the start lags by up to a full queue. The header I'm editing declares the page's audio entry points. I want the page to say how much it wants queued, through a new trox_page_audio_target next to trox_page_audio_ahead. The page knows its output and how busy it is, which a constant in the backend cannot.

On the backend side, Feed watches Source->Starts(). When it changes, Feed drops the queue and adds what was ahead to a Skipped count, so HeardSample still lines up with the samples the source mixed. The worklet may report frames from the dropped queue before it hears of the drop. AudioPlayed therefore takes a stale flag and takes those frames back off Skipped. Chunks shrink to 512 to trim the lag further. I'm also updating the trox_page_status comment to say that heardSample counts the samples the output played. A test should check that after a module starts, HeardSample keeps matching the source's mixed position, stale reports included, and that queuing stops at the target.